The HTTP client misbehaves on oversized replies. A reply that runs past about 4 MiB comes back truncated, as if it were complete. A reply sent as one endless line, with no line end, is not bounded at all and keeps growing in memory. Replies over the 4 MiB limit should instead fail the same way an unreachable server does, with an empty result. A reply just under the limit should still come back whole. Separately, opening a connection again after a failed open should not leave the previous socket handle alive.

Today the reader checks the reply's size only between lines. The old test shows this: an endless server sending 65536-byte lines gets a reply of at least 2^22 characters but under 2^22 + 65536 + 2. So a caller receives a cut-off body with nothing telling it so. A peer that never sends a line feed is worse: one read of a single line has no bound. Returning a partial reply is the real fault, because it looks like a good answer. Treating overflow exactly like a failed exchange, with an empty Text, gives callers one failure path to handle.

The limit has to hold inside a line, so counting line lengths afterwards is not enough. The stream needs a bounded line read that stops after a given number of bytes, line end included, and reports how many bytes it took. I'll add that to Stream as a ReadLine overload and expose it as platform::ReadLineWithin. The HTTP Get can then pass in what remains of the budget and treat reaching it as failure. The limit counts bytes taken from the stream, line end included. A test should pin the boundary: limit − 1 'a's plus a newline comes back with size limit − 1, while limit 'a's plus a newline gives "". A single 10 × limit line with no end also gives "", and the endless server does too.

For Open, a failed attempt still leaves a socket in http.sock. A second failed open should replace that socket, and the first handle should then find no object. I'll probably store it through rt_replace_handle. The test records the first sock, opens again, and checks rt_handle_to_object on the old handle returns nullptr. The other fields stay as they were: sock non-zero, stream 0, host untouched, autoClose 0.